Each program in the suite repeats the same startup steps: switch to the program folder so relative file names resolve, then register the tavoeudc.tte glyph font if it is present. These copies can drift apart. Startup should behave the same everywhere, with the steps living in one shared place.

Today main builds the QApplication and turns on Japanese Qt translations. It then calls setCurrentFolder on programFolder() inside a try block, and if that throws, the exception goes to ShowException. After that it checks whether tavoeudc.tte exists in the program folder, registers it, and calls useGlyphFontEverywhere when registration succeeds. The other programs probably carry the same block. I want a single shared routine, enterProgramFolder, which means adding a programstart header to the platform layer. I'd rather do that than keep the inline code and trim it, because a copy in each main is exactly what drifts.

The routine has to keep the current behavior. A folder change that fails is reported but does not stop startup. A font file that is missing, or fails to register, is skipped without any message. The font step still runs after the folder step, whatever the folder step's outcome. Once main no longer uses them, the includes for exception, filesystem, fonts and paths come out of main. The dialogs include stays, since useQtTranslations still comes from there. The other mains should switch to the same call. A test should check that the working folder ends up at programFolder(), and that startup carries on when the font file is absent.